Pressing Right on the last control inside a row, such as an episode's download button, moves focus out of the row to some control in another row, for example the series' buttons above. Right should stop at the row's edge and keep the focus where it is, so moving through rows stays predictable.

Today, move() looks for a focusable ancestor of `from` (the "holder") only when the direction is Left. It walks up parent items until it reaches the scope, stopping at item views. When Left finds no candidate inside that holder, focus goes back to the row. For Right there is no holder. So the search for the nearest control to the right runs across the whole scope and can land on anything geometrically to the right, like PT in the test, or a button in a row above. I will look up the holder for Right as well. Then, when the best candidate is missing or lies outside the holder, I return false and focus stays put, instead of handing focus to the holder.

Up and Down still leave the row. Lists still bound the walk. Tests should pin PR2 Right giving nothing, PR1 Up giving P2, and the episode download button staying focused on a second Right.